The turn countdown on the table and the declaration countdown behave alike: a clock image and a number, green while time is ample, red with an alert sound near the end. Each is set up and updated by its own copy of that logic, and hiding the declaration buttons is also repeated in more than one place. The copies can drift apart, so the two clocks could start to differ in colour or warning point. I want the turn clock and the button hiding to go through the same shared table code the declaration prompt uses, with no visible change to what players see or hear.

Today `StartTurnCountdown` does all the work itself. It switches on the `duty::kTurnCountdown` duty of `tableTimer`, copies `TurnSeconds` into `CountdownSeconds`, writes the number into `mainform::Number` in green, then makes `Time_Img` and the number visible and brings both to the front. `TurnCountdownStep` decrements the seconds and rewrites the caption. At `kWarningSeconds` (5) or fewer it plays `Effect::TurnAlert` and paints the number red, otherwise green. `BeginPlayPhase` hides and disables the four `btnJiaofen` buttons in a loop. The colour constants and the warning limit are private to this file, so the declaration side must keep its own copies.

I'll make the turn clock use the shared countdown component. Starting becomes a single `client_.countdowns.Start(Countdown::Turn, TurnSeconds)` call, and each tick calls `ShowSeconds`, which sets the caption and the colour. The alert sound stays here, because only the turn tick owns that effect. The button loop becomes the shared `HideDeclareButtons` helper, which probably lives in the action-bar header. That header replaces the pending-play include. Once nothing here uses `kGreen`, `kRed` or `kWarningSeconds`, they go.

The threshold is the part to watch. The old test is `<= 5`. The new one is `< kCountdownWarnBelow`, so that constant must be 6 to keep the same behaviour. `ShowSeconds` must also turn red from that same point, or the colour and the sound will fall out of step. I also need to confirm that `Start` still switches on the `kTurnCountdown` duty, brings the image and number to the front, and starts in green, because all of that leaves this file. The reset of `DutyTicks[duty::kTurnCountdown]` and the path once the seconds run out stay where they are. `BeginPlayPhase` still clears `DeclareCountdownOn` as before. Elsewhere, closing the table will also stop the declaration countdown.

A test should start a turn with a known number of seconds and check three things: the duty is on, the image and number are visible and in front, and the caption is green. It should then step the clock and check that the number turns red with the alert at exactly the old warning second, and stays green with no sound one second earlier. Finally, it should check that entering the play phase leaves all four declaration buttons hidden and disabled.